Several emulator-backed test suites each carry their own copy of the same setup. One part forgets the cloud database client's process-wide caches. The other seeds a central-pool Google Drive account with a fresh access token. The copies have already drifted: this quota test's pool record lacks the Drive email that other suites set. The setup should live in one place so every suite starts from the same state.

Today the quota test's SetUp calls a static ResetCaches helper. That helper forgets the Firebase service auth memory cache, the account cache, the Drive account caches and the stored account cache. SetUp then builds a pool JSON by hand with DisplayName "Pool", an access token issued by the emulator, the emulator refresh token and an ExpiresAt an hour ahead, and puts it at GoogleDriveAccounts/pool1. TearDown runs ResetCaches again. The token-sync, account and account-programs tests repeat the same blocks almost word for word. Only the token-sync and account-programs copies also set GoogleDriveEmail to kEmulatorDriveUser.

I'll add a free function ForgetCloudDbCaches next to the emulator fixture, plus a SeedPoolDriveAccount(key, displayName = "Pool") member on TEmulatorFixture that returns the token it issues. The token-sync and programs tests use that return value. I'm putting the seeding on the fixture rather than on a shared base test class because the suites derive from plain ::testing::Test and hold the fixture as a member. The seeded record will always carry GoogleDriveEmail, so the quota test's pool record now includes it too. The quota test should still sign in and upload as before, so a passing run there would be the check that the extra field changes nothing.